In the field-sheets window, keyboard-only use breaks down. After a command hides the sheet list or switches to a sheet, the keyboard focus can end up outside the window, and the function keys stop working. With the list focused, pressing F5 should toggle between the list and the sheet, Intro should open the selected sheet, and Esc should hide the list. Each keystroke must keep landing inside the window so the user never needs the mouse. Separately, the twelve-digit sheet number should show in full in the list column. These paths need test coverage.

Right now cmdVerHoja_Click, cmdGrabar_Click, cmdModificar_Click and cmdEliminar_Click hide the list or disable the data controls without caring where the keyboard focus goes. If the focused widget was the list, or a control that becomes disabled, Qt probably moves focus somewhere outside the window. The window handles F5, so after that the next F5 never reaches it. One press works and the second goes nowhere.

The fix lives in the window code. A small scope guard notes on entry whether focus was inside the window. On exit, if focus was inside before and has now left, it moves focus to the first candidate that is enabled and visible to the window: txtNumHoja, cmdVerListaHojas, cmdNuevo, cmdSalir. I prefer this to adding setFocus calls at each exit point. These handlers return early in several places, and a destructor covers every path. It also does nothing when focus was never in the window, so it does not pull focus away from other windows. A QPointer to the window guards against the window being destroyed while the guard is alive. The sheet-number column also gets a minimum width computed from the font metrics of twelve zeros, applied after LlenarListView in Form_Activate.

The test starts from a realistic state. It opens the window, waits for it to be active, shows the list, clicks row H1 and puts focus on the list, which is what a click on the row does. Then it replays sequences of F5, Intro and Esc. Before each key it checks that the focus widget is the window or a child of it, and it sends the key to that widget rather than to the window. That is the point of the test: a key only counts if it arrives where Qt would actually deliver it.

The data rows pin the toggle parity: F5 gives the sheet, F5 F5 the list, F5 F5 F5 the sheet. Intro gives the sheet, Intro then F5 the list, and Esc hides the list. When the final state is the sheet and Esc was not pressed, the loaded number must be 123456000001. Esc is excluded because it hides the list without loading H1. No messages should be raised along the way.